The virtual card on a pseudo-terminal always reads its line itself and throws away the raw bytes once they are decoded. Tests that want to check exactly what the program put on the wire cannot get at those bytes. Another reader, such as a bench, cannot take over the line while the card keeps reading it. Tests also have no good way to wait for bytes to arrive. The card should be able to stop and resume reading. It should optionally keep every byte it receives until a test takes it, and let a caller wait briefly for input. Its channel range should come from the shared channel definition rather than a private count.

Today the constructor builds a PtyPair when plugged and calls attach(), which plugIn() also uses. attach() creates a QSocketNotifier on the master fd whenever the card is plugged, so once the card is plugged something is always reading. readLine() drains the master, counts bytes, feeds the decoder and keeps levels for frames whose channel lies between 1 and kChannels, which is 112. The raw bytes are never kept. I want to turn attach() into setListening(bool). It drops any existing notifier and makes a new one only when asked and plugged. That way the same call switches reading off for a bench and back on again, and the constructor can simply call plugIn().

For the wire checks I keep a recording flag. When it is set, readLine appends the drained bytes to an unread buffer that the test can take out. For waiting I poll the master fd for POLLIN up to the given milliseconds. If the card is unplugged there is no fd, so I sleep instead, and callers wait at most the given time either way. I also expose masterFd(), which returns -1 when unplugged. The channel check moves to ChannelAnswer::isChannel, and m_levels is sized from kChannelCount. I should make sure that helper really covers 1 to 112, as the old check did.

The test desk probably turns recording on for every card. A test should confirm that recorded bytes equal what was written. It should confirm that with listening off nothing is drained, so another reader gets the bytes. It should also confirm that waitForBytes returns after its timeout when no data comes, plugged or not.